When a pseudo-terminal port is open but no program has the slave side open, the simulator burns CPU and stalls: each wake-up on the master finds only an error, sleeps the GUI thread briefly, and fires again at once. The port should sit quietly until somebody opens the slave. The window, timers and other ports must stay responsive meanwhile, and reading should resume on its own when a peer appears.

Today on_readable reads the master, and when read fails with EIO (no one holds the slave) it calls usleep(1000) and returns. The notifier stays enabled, so the master reports readable again right away. The event loop spins, and each turn blocks the GUI thread for a millisecond. That is both busy and a hidden block, which cuts against making everything non-blocking elsewhere. A longer sleep would only make the freeze worse. Instead I disable the notifier on EIO and start a single-shot QTimer, slave_retry_, set to a short interval of 5 ms. When it fires, it re-enables the notifier only if reading_ is still on.

The timer interacts with set_reading. While the retry is pending, set_reading must record reading_ but must not re-enable the notifier itself, or the spin comes back. The timeout then honours the latest reading_. close() has to stop the timer before resetting notifier_, and the timeout checks notifier_ for null anyway. The header needs QTimer and the member. A test should pin down that with no slave open, timers keep ticking at their rate and no data is lost once a peer connects.